On the details pages of archive forms such as Aziende and Lavoratori, the groups are laid out in a column inside a scroll panel. When that column needs more height than the panel gives it, it gets squeezed and the groups overlap instead of scrolling. This also happens when the column grows after it is shown. The column should keep its full height and fill the panel's width, and the panel should scroll vertically whenever the column is taller than it.

Right now TCustomScrollPanel::UpdateRange only looks at direct children whose align is alNone. It grows the content widget's minimum size to hold their geometry. An alClient child is simply sized to the area by Realign and adds nothing to the range. So a laid-out column that fills the panel can never push the minimum up, the scroll bar never appears, and the column is squeezed. I keep the alNone case as it is. For alClient children I also expand the extent to the child's minimumSizeHint, which is what its layout can shrink to. Docked children on the other sides stay out of it, as before. Hidden children are still skipped.

The range is only recomputed on Move, Resize, Show and Hide of the children. A column that gains rows later never sends any of these until a resize happens, so the event filter also has to react to LayoutRequest. The forms need a real alClient column widget to hang their groups on, instead of putting a layout straight on Contents(). I'll give them a helper that builds one. A test should show the column follows the panel's width. It should also show that after a 300-pixel-minimum row is added, the vertical scroll bar appears, the column is at least 300 tall, and the rows do not overlap.